When 3-D drawing is switched off as a setting, either by the QUOR_NO_3D environment switch or by the stored "Is3D" choice of software drawing, the game's own request for 3-D at its start still turns it back on and asks for a device. That defeats the setting and can produce failures the player never opted into. Off as a setting should mean no device is ever asked for and nothing is reported at the end of the run. When 3-D is asked for and the device cannot be made, that is a real run-time error. It should be kept and asked about, just as a failed drawing call is.

Today `Set3DAccelerated` returns early only when there is no `mDdInterface` or when `mIs3D` already matches the request. A call with `true` while 3-D is off therefore sets `mIs3D` and reinitialises, whatever the reason 3-D was off. `MakeWindow` reads the stored "Is3D" into `m3DRequested` and `mIs3D`, but it does not record that this value, or the environment switch, is a setting rather than a passing state. So the game's `Set3DAccelerated(true, true)` at its start undoes both the environment switch and a stored choice of software drawing.

The existing test, `OnlyThreeDThatDrewAndFailedIsAskedAboutAtTheEnd`, never makes that call, which is why it hides the problem. It also treats a missing device as no fault: it injects a `CreateDevice` failure during `Init` and expects nothing kept. I want to split that apart. 3-D that is off as a setting never asks for a device, so it cannot fail. A request for 3-D that then cannot get a device is a genuine failure, like a failed `DrawPrimitive`.

I considered checking the environment inside `Set3DAccelerated` or deep in device creation. A single flag set once in `MakeWindow` is clearer, since that is where the settings are read. I'll add `m3DSwitchedOff`. It is set when `plat::Is3DDisabledByEnvironment()` holds, which also turns off `mAutoEnable3D` and `mTest3D` so that the hardware test does not ask for a device either. It is also set when the stored "Is3D" is false. `Set3DAccelerated` then ignores a request for `true` while the flag is set. Turning 3-D off stays allowed, so the guard covers only the request to switch it on.

The test becomes a table of cases, each with the expected stored run-time error, or none. The cases are the environment switch, stored software, turned off by the player, no device, and a failed draw. Every case calls `Set3DAccelerated(true, true)` after `Init`, as the game does.

For the environment case I inject a fault on `QueryDirect3D` before `Init`. Afterwards I expect it to still be pending, which is probably what `Fault3D` reports, and `mD3DTester` to be null. That pins down that no device was even queried, either by the hardware test or by the request. For stored software I write "Is3D" as false and expect 3-D to stay off. For the no-device case I start with 3-D drawing, turn it off, inject a `CreateDevice` fault, and ask for 3-D again. I expect it to stay off and the error text "CreateDevice IID_IDirect3DHALDevice: D3DERR_INITFAILED" to be stored under "Test3D\RuntimeError". Whether the device-creation path already keeps that error and sets `gD3DMayNotHaveWorked` still needs a look.

The failed-draw case expects "DrawPrimitive (Rect): DDERR_SURFACELOST". I'll compare the stored string exactly rather than only its presence, and check `gD3DMayNotHaveWorked` and the "may not have been working correctly" debug text against whether an error is expected. `ClearFaults3D` moves to a single place after the cases branch. That way the environment case's pending fault survives until it has been checked, and no injected fault leaks into the next run. Each run keeps its own registry key, so a stored choice does not carry over. The cases that need real 3-D still skip when it cannot start here.